TIFF files that use JPEG compression inside strips (compression 7, "new-style" JPEG) don't decode. The row decoder has no JPEG path, so those images fail to load. They should load like deflate or PackBits strips do. Many scanners and GIS tools write this format.

ReadTIFFImageInfo fills TIFFImageInfo from the directory: JPEGInterchangeFormat, its length, ExtraSamples, and the strip and tile offset arrays. It never reads the JPEGTables tag. With compression 7, each strip is usually an abbreviated JPEG stream. It carries only scan data and relies on the shared quantisation and Huffman tables stored once in JPEGTables. That blob is a complete SOI…EOI stream. Without it, no strip can be decoded. So the info struct gets a byte vector, JpegTables, and I copy the tag's raw bytes into it here via d.RawBytes.

JPEGTables is optional, because some writers embed the tables in every strip. When the tag is missing, the vector should stay empty rather than cause an error, and the strip decoder has to accept that case. The other half of the work is in the row state: Begin now needs the strip's row count to set up a per-strip JPEG decoder, DecodeTIFFRow gains a JPEG branch, and End releases the decoder. Tests should cover a compression-7 file with shared tables, one without the tag, and a multi-strip image.